The game's Contest exposes its internals as public fields. Tests and the control panel read and poke `started`, `paused`, `knight`, `gameWorld`, `knightControl`, `waveSize` and `swapPads` directly. Because of this, nobody can reorganise how a game tracks its phase or where pause actually lives without breaking every caller. The pause state also needs to be able to come from the host's shared settings rather than being a flag the game owns alone. The game's state should be readable through a narrow interface, and the control panel tests should keep checking the same behaviour through it.

Right now the control panel tests reach straight into the current Contest. They assert `CurrentGame()->started` after page keys and after typed slider edits. They assert `game->paused` after a panel Pause change, after a single step, and after Escape followed by `m`. They also take the knight's body through `game->knight->fixture`. Every one of those reads depends on Contest keeping those members public and named that way, so it blocks the encapsulation work that is happening across the other game test files.

The other suites are moving to accessors: `IsStarted()`, `IsPaused(settings)`, `GetKnight()`, `GetGameWorld()`, `GetKnightControl()`, `GetWaveSize()` and `SwapsPads()`. The construction test also begins to check a `GetPhase()` returning `Contest::Phase::Waiting` in place of separate started and ended booleans. That suggests started and ended are collapsing into one phase value. `IsStarted()` is probably derived from that phase, which is why I use it here and not some other field.

The pause read takes the host's settings as an argument, so I pass `sceneHost.settings`. That matches how the keyboard tests call it. It probably means pause is at least partly kept in the shared settings the panel edits, not only inside the game. So the pause assertions must go through `IsPaused(sceneHost.settings)`. A getter with no argument would not do, because it could disagree with what the panel just set. I want to keep the pause and step assertions exactly as they are. After the StepOnce change the step count should rise by exactly one, the knight should move right, and the game should still be paused. That step check is the real guarantee that single-step is a whole game frame and does not unpause.

For the knight, `GetKnight()` returns the same object the field held, so taking `fixture->GetBody()` from it and holding the pointer across frames behaves as before. That assumes the knight is not replaced during a step.

Nothing else in this file should need to change. The Hz clamping to MinHz, the wrap-around of the scene index, and the check that no held button carries over all stay as they are. The tests should still pin down four things. Nothing is started after paging. Typing a value into a slider does not start the game. A click in the scene hands keys back so `1` starts the game. Escape ends an edit without quitting, so `m` pauses. Elsewhere, wave-size changes now appear to take effect only on the next frame, since the keyboard tests add a RunFrame before checking. That does not touch the assertions here, but it is worth watching if any panel test ever reads the wave size.